The main window test file no longer matches what it says it covers. Its opening comment promises "each shortcut in each mode", yet the file is really about the menu, the layout, the names a screen reader reads and dragging handles. The shortcut table test is the odd one out: it runs a full new/capture/save cycle for every key and mode, writes to disk, answers a modal question and waits extra passes for queued moves. I want this file kept to window-level behaviour, with a header comment that says truthfully what it checks.

Right now the file opens by describing its subject as the menu, each shortcut in each mode, and dragging each handle. Below the screen reader test sits MainMenu.EachShortcutDoesItsCommandInEachMode. It loops over eight cases covering Ctrl+N, Ctrl+S, Shift+S and Ctrl+V, in edit and in preview. Each case calls newSeries, captures two frames, and may enter preview. For Ctrl+N it presses answer 7, and for Ctrl+S it picks a save path. Then it clicks the key, calls pass(3) because a move may already be queued, and checks the frame count, previewMode and whether walk1r.bmp exists. Last it clears the folder and creates it again. It is really a test of command results, driven through the window, so it carries filesystem and dialog setup that nothing else here needs.

I plan to drop that test from this file and rewrite the header comment to list what stays: the menu, the layout, the screen reader names, and handle dragging through the editor's own loop. I am keeping the handle-dragging and screen reader tests as they are. Editing the table to make it shorter would leave the same mix of concerns in place. Whether every one of those key-to-command pairings is already checked somewhere else still needs a look. That includes the preview cases, where Shift+S leaves the count at two and Ctrl+S saves without leaving preview. If any pairing is missing, it should be added next to the command tests rather than dropped.

The nearby test work in the same pass is related but separate. The capture test now compares the captured frame byte for byte against a bare render of the pose. The export test sorts the files by write time in place. The raster tests get their own surface fixture. After the removal, the MainMenu fixture may have no users left in this file, so I'll check whether it can go too.